Reading a WAV file whose format has a fractional number of bytes per sample can drop the last bytes of the data. The test case is 7937 samples a second stored in 8000 bytes a second, with three data bytes. The reader reports two samples, as it should, but reading the whole range stops short of the third byte. A range that runs to the final sample should return every data byte, so nothing at the end of such files is lost.

Today both WaveIOSeek and WaveIOWrite compute BytesLeft from SamplesToBytes64(f, RangeEnd), minus the current byte offset. When bytes per sample is not a whole number, converting RangeEnd samples back to bytes can come out below DataSize. With 3 bytes and 2 total samples at 7937/8000, two samples map to fewer than three bytes, so the trailing byte is never read. The sample count is correct. The byte boundary derived from it is the part that is wrong.

I want one helper, RangeEndBytes, and both sites should call it. When RangeEnd is at or past TotalSamples, the range ends at DataSize exactly. Otherwise it is SamplesToBytes64 of RangeEnd, clamped to DataSize so it never points past the data chunk. I could change the rounding inside SamplesToBytes64, but that would also move seek offsets and other callers. Special-casing the full range keeps the fix narrow, and it matches how the seek offset is already clamped with std::min against DataSize. A range that ends mid-file still uses the conversion, so partial ranges behave as before, apart from the new clamp. In WaveIOWrite, TotalSamples and RangeEnd can both grow to the new sample count before BytesLeft is computed, so the full-range case applies there too. The test builds a format 0x22 header with 7937/8000, one channel, a block align of 1 and a 3-byte "xyz" data chunk. It checks that TotalSamples is 2, and that after WaveIOReopen a full read returns "xyz".